Loading saved commands can hang. If commands.txt is a FIFO, or a link to a device such as /dev/zero, the app waits for a writer or reads forever, and a serial device can be disturbed just by being opened. Only regular files should be read, with a size cap. Each refusal should give a clear reason, and a missing file should still count as "none saved yet".

Today ReadCommands in the dialog opens the path with QFile and checks file.size() against a 4 MB constant, then calls readAll. For a FIFO, open blocks until a writer comes. For a character device, size() tells nothing, so /dev/zero is read without end. Even opening a tty can move its modem lines. I want a reader next to ParseCommandFile, usable from any thread. It stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, checks again with fstat in case the file was swapped, and reads at most the cap plus one byte. That extra byte is how I catch a file that grew past the cap while being read.

The result carries an outcome and an errno. The dialog can map these to messages and tell ENOENT apart for the "none saved yet" case, so the later QFileInfo::exists check is no longer needed. The cap moves into the header so the message can be built from it. WriteCommands should also refuse a target that exists but is not a plain file. Tests should pin down the following. A fifo, a /dev/zero symlink and a directory give NotRegularFile. A file of exactly the cap is read in full. One byte more gives TooLarge. A missing path gives Failed with ENOENT.